Writing a single INI value tells the caller only success or failure as 1 or 0. When it fails, nothing says why: the section or key name may be invalid, or the file may not open, lock, read or write. Callers need a failure that carries a readable reason. Existing callers that expect the profile-style integer result must keep working unchanged.

Today PutIniString checks the section and key with IsValidIniSection and IsValidIniKey and returns 0 if either is invalid. Otherwise it runs UpdateIniFile with a SetIniValue edit and turns the bool into 1 or 0. Every cause of failure collapses into that one 0. The file layer is moving to Outcome: UpdateIniFile and ReplaceFileContent now return failures that carry text such as "cannot lock …". So the reason exists one level down, and this file throws it away. I add WriteIniString, which returns an Outcome. A bad name gives a failure that quotes the name, converted with ToUtf8, so common/utf8.h is needed. Otherwise it passes UpdateIniFile's Outcome straight through. I make PutIniString a thin wrapper that tests that Outcome, so its 1/0 contract stays the same. I don't put the reasons in an out-parameter string, because the rest of the code is dropping that form.

PutIniStrings keeps returning an int. Its local result simply becomes an Outcome, and the rest of that function still needs a look to confirm it tests the result the same way. Tests should cover these cases: an invalid section and an invalid key each give a failure whose message names the bad name, a file that cannot be opened passes through its reason, success returns Success, and PutIniString still returns 1 and 0.